The File Utility page offers no way to get help. Other screens probably open their help topic from a Help menu, but this one has none. Users should be able to open the "File Utility Menu" topic of the program's help file from a Help(&H) menu on this page.

Today the FrmFileUtility constructor builds a plain QVBoxLayout with a centered title label and the page's buttons. There is no menu bar, so nothing leads to the help file for this page. The project already has a help viewer in platform/gui/helpviewer.h, and the help file path is kept in modPublic.strHelpFile. So the page only needs an entry point that calls help::showTopic with that file and the topic "File Utility Menu".

I'll create a QMenuBar, add a single "Help(&H)" action directly to it with no submenu, and connect triggered to a lambda that calls showTopic. I'll install the bar with layout->setMenuBar so it sits above the title and takes no slot among the stacked widgets. The lambda captures nothing and reads strHelpFile when clicked, so a path set later is still used. I should check that the topic string matches an entry in the help file. A test could trigger the action and check that the help viewer receives that file and topic.